The schedule command reads rows from a stream, including standard input via "-", and it can be fed arbitrarily long input. Its line counter is a plain int, so past about two billion lines the line numbers in results and error messages would overflow instead of staying correct. Line numbering should stay right for any input length, and the streaming path should have tests against the built program.

Right now the reading loop counts lines in an int, and `Read` takes an int and stores it in `Row::line`. A piped or generated input longer than the int range would overflow that counter, which is undefined behaviour, and every reported line number from then on would be wrong. I'm widening the counter, the `Read` parameter and `Row::line` to long long rather than capping or rejecting long inputs, because the streaming design is meant to handle any length. I still need to check wherever `row.line` gets formatted into JSON or error text so that nothing narrows it back. While I'm in this loop, `Row::header` exists only so that the loop can skip the "tag,flow" heading on the first record. It is never read after that, so I'm making it a local `heading` and dropping the field. The BOM strip on line 1 and the skipping of blank and `#` lines stay as they are.

I can't realistically test two billion lines. So I'll add a test that runs the built program with "-", writes rows to its standard input with the last line missing its line end, and checks the exit code, the "line 2: empty flow" error, and that the JSON records carry the right line numbers.